The play queue reports clip frames as heard only from notes on the player's last few cycles. When a cycle is short and the graph's reported delay is long, every cycle still in the queue is due in the future. Heard then stays stuck or falls well behind what has really been played, and the next due time goes missing too. The heard position should follow delays of up to about two seconds at any cycle length down to 64 frames. It should never report a frame as heard before it has played, and it must not allocate on the data thread.

Right now each Pull ends with Note, which writes the packed position and `heard_at` into the next slot of a small fixed ring, `cycles_`, under the `notes_seq_` seqlock. Heard reads all slots and takes the largest clip whose `heard_at` is not after `now_ns`. NextHeardAt takes the earliest `heard_at` at or after `ns`. The whole design assumes at least one remembered cycle has already come due. Once the sink delay plus what the resampler buffers is longer than kCycles cycles, every slot points to the future. Heard then returns 0, and it only advances when latency shrinks.

Making the ring bigger and scanning it on the reader side would mean copying thousands of entries per read inside the seqlock retry loop, and the reader would retry more often. Instead I move the bookkeeping onto the player. The player owns a FIFO of pending notes, allocated once in the constructor as `notes_` with kNotes entries. On each Pull it pops every note whose `heard_at` is at or before the cycle's `now_ns` and keeps the last popped position as `heard_position_`. It then publishes just three values: the heard position, the position of the head note and that note's `heard_at`, with -1 meaning there is none. The reader stays a constant-size seqlock read. Heard also picks up the head note if it has come due since the player last looked. That is only correct if the reader's `now_ns` is not before the last Pull's, so I need to state that requirement in the header.

To keep kNotes bounded at any cycle length, a new cycle whose `heard_at` falls less than kNoteSpanNs after the newest note's `first_heard_at` is merged into that note. The note takes the new position and the later `heard_at`. A merged note therefore comes due with its last cycle. That makes heard late by at most one span, but never early. When the FIFO is full I merge regardless of span, because growing it would mean allocating and overwriting the oldest note would lose its due time. A cycle that took no clip frame adds nothing: its packed position equals the newest note's, or `heard_position_` when the FIFO is empty. A new Start changes the packed value, so it always gets a note, and ClipOf already maps older Starts to 0.

Pull and Note now need the cycle's current time as well as `heard_at`. In the PipeWire data callback I split the old sum into `now` and a latency term, then pass both. While I'm there I keep the latency in an atomic, so it can be reported with the timing. The wait path can also take a caller deadline, because the next due time is now a single published value. The loop's other output implementations probably need the matching Wait and NowUsec signatures, so I need to check them.

NextHeardAt becomes simpler. It returns the head note's `heard_at` if that is at or after `ns`, and -1 otherwise. Heard cannot change before that time, because the head is the earliest pending note. The `<array>` include is no longer needed.

Tests should cover these cases. First, 64-frame cycles with roughly two seconds of latency, where Heard advances once the first notes come due and tracks the taken position. Second, with very short cycles, or after the FIFO fills, Heard never exceeds what a cycle due by `now_ns` had taken. Third, cycles that take nothing leave the notes unchanged. Fourth, after a new Start, Heard reports 0 until the new clip's note is due. Fifth, NextHeardAt returns the head's time and then -1 once everything is heard.